When an image's filename cannot be represented in the system's encoding, neither the image nor its text file can be opened, but the report just says "Not a readable PNG image". That misleads users into thinking the file itself is broken. The report should say the name is the problem.

Today the record carries the image and text file infos, a modified flag, the values and the PNG header. The not-png check only asks whether pngHeader() is valid and emits a bare "Not a readable PNG image". A file whose name decodes to different bytes under the local encoding fails to open for that reason alone, yet it lands in the same finding as a corrupt PNG. I'll give the record a flag for this, m_unreadableName with the accessor hasUnreadableName(), set when the record is built. The check tests it before the header and reports "Image not read" with FolderFile::unreadableName() as the reason, so the wording matches other unreadable-name reports.

I'm keeping this inside not-png rather than adding a separate check. The name problem stops the image from being read at all, so it belongs with "not readable", and adding it there means the check's description needs updating. While I'm there, the not-png finding can append the header's problem() when it isn't empty. Tests should cover three cases: an unreadable name produces only the name finding, a bad header with a problem includes the problem text, and a valid PNG produces no finding. I still need to confirm where the record is built, so I know the flag is actually set and that the text-file reasons don't also fire for these files.